The queue-entry layer reports failure in three different ways: a bool plus a reason string, a bare errno, or an errno with a separate reason out-parameter. Callers cannot tell whether a failure will clear on retry, such as a busy disk, or will stay until someone acts, such as a link planted in a queue or an unreadable sidecar. Claiming and un-claiming also bypass the file environment, so tests cannot inject faults into them. Every operation here should report one uniform result that carries the text, the errno, the step and whether retrying can help.

Today `entryPaths` and `readEntry` return a bool and fill a `why` string. `checkEntryFolder`, `readEntryMessage`, `claimEntry` and `unclaimEntry` return an int errno. `checkEntryFolder` also writes a reason through an out-parameter. The release and remove paths then rebuild meaning from the bare errno: `claim` compares with ENOENT and formats `strerror`, and the read path calls `walkFailureText(rc)` itself. Nothing says whether a failure is worth retrying. The claim rename and the directory sync also go straight to `renameFile` and `syncDirectory` without any environment, so the fault injection that the file layer is moving into `FileEnv` cannot reach them.

I will make each of these return `Status`, built with `permanentFailure`, `temporaryFailure` or `fromErrno`, so the text, errno and step travel together. The split between permanent and temporary follows what a retry could change. A malformed id, an unconfigured queue directory, an invalid archive area folder, a non-regular message or sidecar, and a sidecar that `readSidecar` rejects are all permanent. A failed stat or read of the files, or a failed open in `readEntry`, is temporary and keeps the errno and the step name ("open", "stat", "read"). In `checkEntryFolder` any failure other than ENOENT is permanent, because a link planted in the queue stays there until someone removes it. `readEntryMessage` treats ELOOP, ENOTDIR and EINVAL as planted, and so permanent, and everything else as temporary. It keeps `walkFailureText` for the text in both cases, so the message the release path prints reads the same as before.

I could keep the bool and errno signatures and add a "permanent" flag beside them, but that would add a fourth convention instead of removing three. The header already documents `checkEntryFolder`'s failure in terms of `error()` being ELOOP or ENOTDIR, so callers can still branch on the errno.

Several edge cases need care. In `readEntry`, when `openEntryDir` returns ENOENT, the reason is rewritten to "cannot read the message", and that text must still reach the Status. `findEntries` is awkward. When the walk fails but the message still exists under `lstat`, the problem text comes from `openEntryDir`'s reason. When the walk succeeds and `readEntry` fails, the text must come from the Status. I will restructure it so a successful read continues early and both failure routes fall through to the same `problems.push_back`. In `listQueues`, the problem list takes `read.text()`, and the existing `access` check still drops entries that another command took meanwhile. `renameInEntryDir` maps a non-regular file to ELOOP or EINVAL through `fromErrno`, so `claim` can still test `error() == ENOENT` and report "gone".

This has knock-on changes elsewhere. `claimEntry`, `unclaimEntry` and `renameInEntryDir` take a `FileEnv&`, and the release and remove paths pass `host.files`. The header needs `FileEnv.h` and `Status.h` and rewritten comments. Every other caller of `entryPaths`, `readEntry`, `checkEntryFolder` and `readEntryMessage` probably needs updating too, including wherever messages are written into a queue. `renameFile` and `syncDirectory` must accept the environment and return `Status`, which the file layer's rework appears to provide.

Tests should pin down the following:
- A bad id or area folder from `entryPaths` gives a permanent failure with the same wording as before.
- A symlinked folder gives `checkEntryFolder` a permanent failure with `error()` ELOOP.
- `readEntryMessage` through a link is permanent, while other read errors are temporary.
- A sidecar that is not JSON is permanent.
- A rename fault injected through `FileEnv` makes `claim` report "failed" with that errno, and an injected ENOENT makes it report "gone".
- The listing and find problem texts stay unchanged.